When a client disconnects partway through receiving a file body, the server process dies, because writing to the closed socket raises SIGPIPE. A client leaving early should cost only its own connection. The server must keep serving everyone else, including later requests for the same file.

Each worker thread is started through run_thread. It lowers its priority and then loops on context.run(), catching exceptions. The body is written with sendfile. If the peer has already closed, the kernel raises SIGPIPE, and the default action for that signal ends the whole process before any error code or exception can reach the connection logic. The fix I want is for the thread to block SIGPIPE with pthread_sigmask at the top of run_thread. The call then fails with EPIPE, and the existing error path closes the connection. I prefer this over setting SIG_IGN for the whole process, because it keeps the change inside the server's own threads and leaves the embedding program's signal disposition alone. Flags like MSG_NOSIGNAL apply to send, not sendfile, so they would not cover this path.

One thing still needs a look: any other thread that writes to these sockets outside run_thread would not get the mask. The test should open several clients that request a large body, read one chunk, and then drop. After that, a full request must still return the whole body. For that, the test client needs access to its fd so it can call recv directly.